The par sheet report stops at the mean: return to player, hit rates and the simulation beside them. It says nothing about how widely a paid spin's whole return swings, or what an actual player sitting down with a bankroll can expect. That leaves the questions operators ask first unanswered: how volatile is the game, and how often does someone go broke, end ahead or double up? Both the text and the JSON reports should carry a volatility section and a player-session section when those figures are available. The terminal progress bar should also name what it is counting, since it will no longer always be spins.

Today `TextReport` and `JsonReport` take only the `ParSheet`, an optional `Simulation` and the `RunNote`. They render the exact figures and, if there was a simulation, the simulated ones with their intervals. `ProgressLine` prints "M spins" as a fixed part of its format. The volatility and session figures come from their own computations, `ExactVolatility` and `SimulateSessions`. The report functions have no way to receive those results, so the numbers have nowhere to go.

I don't want two more loose pointer parameters on both report functions. Instead I'll pass one small `Extras` value holding a pointer to a `Volatility` and a pointer to a `SessionOdds`. A null pointer means the section is skipped, which keeps the existing output unchanged when neither is supplied. The existing tests call `JsonReport(EightCoins())` with a single argument, so the header probably has defaults for the trailing parameters. I need to check that the new parameter gets a default there too. Each section goes after everything the report already prints: after the out-of-interval note in the text, and after the "simulated" object in the JSON. The JSON sections start with ",\n" in the same way the simulated block does.

The rendering helpers go in an anonymous namespace, because nothing outside needs them. The exception is `Grouped`, which inserts thousands separators. I'll leave it at namespace level so other output, probably the session plot, can use it too. It needs to handle short numbers: a comma is placed only when the count of remaining digits is a multiple of three and we are past the first digit, so "0" and "999" pass through unchanged. Coin values below a dollar read better as cents with the ¢ sign, and a dollar or more as "$x.xx". The plural forms of "coin" and "thread" follow their counts.

The volatility text has to work with or without a simulation. The label changes depending on whether the standard deviation is exact or estimated. The simulated standard deviation with its half-width appears only when `sim` is non-null; otherwise that column is empty, and the JSON likewise leaves out `simulated_sd_whole`. Each return band prints its spin count grouped, so "100,000 spins" reads naturally. In the JSON that count is a plain integer. The seed goes through `std::to_string` rather than `Json`, so a 64-bit value keeps every digit. The three session chances share one shape: estimate plus a 95 % interval. The spins-played and final-credits distributions share another: 10th percentile, median and 90th. Small helpers for each shape keep the output uniform.

For the progress bar, I'll add a `what` argument to `ProgressLine` so the caller can say "spins" or "sessions". The per-second rate and the time-left estimate stay as they are. The caller in the program's main file has to pass it. That code can then build a bar for each phase and clear it afterwards, instead of the single inline lambda it has now. It also needs the seed and thread count resolved up front, since sessions use them even when there is no spin simulation.

A test should pin down that each new JSON field appears exactly once. That includes the first and last return bands, `"ci95": [` exactly three times, balanced braces and brackets, and no "nan" anywhere. The same test should render the text report and check that each headline line appears once, including the grouped "100,000 spins". It should run a few thousand sessions with a fixed seed so it stays quick and repeatable.